In readLadder, the loop that fills the EE array walks its six kinds as bare indices 0 to 5 and maps them through a local column table. Other code that reads EE has no shared names for these kinds or their text columns. The mapping should be defined once, with named kinds, so all users agree on it.

Right now readLadder sets up a local constexpr array kColumn with the values {4, 2, 3, 5, 6, 7}. The comment beside it says these are the text columns for E°, electrons, H+, H2O and the coefficients. The loop then runs kind from 0 to 5 and stores valSingle(EEtext(kColumn[kind], i, s)) into EE(kind, i, s). Slot 0 is the potential and slot 5 is the last coefficient, but only the comment says so. Code elsewhere that indexes EE by kind probably uses the same raw numbers, so any change to the layout has to be copied by hand.

I am moving the kind indices and the column table into a shared ee namespace, with enumerators running from Potential to LowerCoefficient and a kTextColumn array. The loop bounds then come from those names. The table has to keep the same six columns in the same order. Potential must stay 0 and LowerCoefficient must stay 5, so that EE is filled exactly as it is now. I still need to check every other raw-index use of EE and switch it to the enumerators. A test that reads a known ladder and compares the EE values with the old ones slot by slot would confirm the mapping has not changed.